Our RTF reader flattens nested tables today. When a table sits inside another table's cell, the inner cells simply become paragraphs of the outer cell, so the inner table's structure is lost. It should come through as a real table placed in that cell, at any reasonable depth. Separately, a document whose groups nest deeper than the configured group-depth limit currently fails to load entirely. It should load with its text intact instead of being rejected.

Right now the interpreter handles \nestcell and \nestrow by ending the current paragraph inside the outer cell, as long as the paragraph is not empty. So the nested table collapses into plain paragraphs. There is only one m_table and one m_row, so there is nowhere to build a second table while the first is still open. I plan to keep the outer table where it is and add a stack of nested tables, m_nested, indexed by depth from 2, with matching row definitions in m_nestedRows. The helpers endParagraph, endCell, endRow and table then take a depth. That depth comes from \itap through RtfTableDepth. Row words met inside {\*\nesttableprops} define the nested row, so that group sets a nestedRow flag on the state. A finished inner table goes into the outer cell as a paragraph that carries a shared pointer to the table, and the document builder places it recursively. Depth is capped by a constant, so deeper tables are read into the deepest one kept. closeNestedTables has to cover inner tables that are still open when the outer row or cell ends.

On group depth, groupStart currently calls fail once the stack reaches maxGroupDepth. Instead I will count the extra groups in m_flattened, let them share the enclosing state, and decrement the count in groupEnd and skipGroup. A destination opened inside a flattened group would change state that cannot be restored, so I skip those, except for fields, field results and \shppict, whose content is read in place. groupStart no longer needs the token position.

Tests should check three things. A two-level nested table should produce a QTextTable inside a cell. Tables nested past the cap should still keep their text. Over-deep groups should load without an error, and text after them should keep the outer formatting.